A field with a negative "size" in a packet or delta text does not survive a round trip. The readers keep the negative value as read, and the writer then drops it. A packet or delta read and written back therefore comes out different from what went in. A negative size should be treated the same way as any other unusable size, meaning as no size (0). This should hold in both packet readers and in the delta reader.

Today fieldsOf takes "size" whenever the JSON value IsInt and stores GetInt() directly. A value of -71 or -1 lands in FieldDef::size unchanged. The writer probably emits a size only when it is positive, so the value vanishes on output and the round trip is not stable. Non-integer or missing sizes already fall back to 0, and a negative size deserves the same treatment. The smallest fix is to clamp with qMax(0, …) at the point of reading. I prefer that to teaching the writer to emit negatives, because a negative size means nothing to a field. Rejecting the packet with an error also seems wrong when other bad sizes are quietly ignored.

Only one reader's code is visible to me here. The QJsonObject path behind packetFromJson and deltaFromJson needs a look to confirm it applies the same clamp. If it doesn't, I'll add it there too. Zero itself should stay zero. The test should feed a string field with a negative size through packetFromJsonText, packetFromJson and deltaFromJson and expect size 0 from each. The file's header comment also needs to grow beyond the 64-bit integer cells it currently describes.